Building a year's holidays adds no equinox or solstice days, because the season-day generator is an empty stub that returns without doing anything. Each year build should list the March and September equinoxes and the June and December solstices under their language names, each with a picture, as astronomical days. Asking to remove them should take them out again. A year outside the supported range should leave only this category out and print a notice.

Right now GenerateSeasonDays takes the database, the year and the remove flag, ignores all three, and returns 0. Season days never reach the calendar. The national-days generator is being filled in alongside with table-driven rows, so I'll follow the same pattern here. A small table holds four rows, one per Season value. Each row pairs the season with a language-table entry for its name and a picture file. I walk the table, get the date from SeasonDay, and call ReplaceHolidayData, or RemoveHolidayData when remove is nonzero. The type is kAstronomicalDay and the month is passed 0-based, as month - 1. I use the year from the computed CivilDate rather than the year argument, because that value is the one SeasonDay actually produced.

The season calculation is only defined between kFirstSeasonYear and kLastSeasonYear. When IsSeasonYear is false I print the range and return 0 without doing anything else, so the rest of the year build still runs. It is probably worth checking that callers read 0 as success. Tests should pin down that four entries are added with the right names, pictures and type on their dates, and that remove takes them all out again. They should also cover a year at each end of the range and one just outside it, where nothing is added.